The privileged wrapper commands leave no record of what they do. When a caller is refused, for example not authorized, a command not allowed, no passwd entry, a bad marker file or a malformed cluster name, nothing is logged. When a tool runs, nothing records who ran what, as which account or against which cluster. I want every refusal and every run recorded, so operators can review use and refusals afterwards.

Today each entry point checks the caller and then hands a composed line to my_system. A refusal only returns a code, such as 120, 119 or exit 255, and sometimes prints a message. permitted returns 0 silently, and cluster_operand_ok folds the length check and the "/" or ":" check into one boolean. I could log inside my_system, but it only sees the command string. It does not know the target account or the cluster. The account appears only inside format strings like "sudo -u stapp …", and parsing that back out would be fragile. So I will declare a small audit API here. One call opens the log once in main, under the invoked name, and keeps argv for later refusal records. Another records a refusal with one of a fixed set of reason constants. A third records a run and executes it. The ClusterTool entries gain an explicit account field.

In cluster_operand_ok I log only a "/" or ":" operand. An overlong one still returns false without a record. The header comments must say which refusals are logged. permitted logs once whenever its count is 0, and that includes a rule that does not fit. qelmup has no cluster, so it runs with an empty cluster. Tests should check that each refusal path writes exactly one record with the right reason, and that each run record carries the expected account and cluster.